When a WaveSurfer recording holds no sweep with data, the command-line converter does not treat it as a failure. It should report the problem for that file, produce no output document, leave the stored file counter unchanged, and exit with a failing status. That way scripts can detect that nothing usable was converted.

The command-line test suite covers bad usage, missing paths and parallel counting. Nothing in it covers a recording whose sweeps are all absent. The converter work elsewhere refuses such recordings with "Error: no sweep with data in this file". What I need to pin down is how that refusal reaches the front end: the exit code, the printed lines, and what stays on disk. I build the case from the existing smallRecording plan, clear its sweeps, and write it as empty.h5 with writeRecording.

The test should expect exit code 1 and exactly three lines: the "Reading file" line, the error, and the separator. It should also check that empty.dvlt was not created and that storedCounter() is still 0, so an empty file cannot count as a conversion. Comparing the whole line list also guards against the error being printed more than once, which is a problem the header tests already had.